Loan documents now get saved to and read back from files, and they are compared across loans. The extra-payment settings (a loan's one-time payments and its ExtraPayments) cannot be compared for equality today. We need that so a saved loan can be checked against what is on screen, and so a loan that round-trips through a file can be confirmed to match.

OneTimePayment holds a year, a month from 1 to 12, and an amount in ten-thousandths of the currency unit. ExtraPayments carries the recurring extras and the one-time list. Neither struct declares operator==, so code that needs to compare documents has nothing to call. Any wider equality over a loan document probably has to compare these members too. Writing the comparison by hand member by member is tedious, and it falls out of date silently when a field is added. So I default a friend operator== in each struct. A defaulted comparison covers every member, including the vector of one-time payments, element by element and in order. I'm fine with order mattering: the same payments in a different order compare unequal.

Members are compared by their stored values, so a yearly extra's month left unset on one side and set to the start month on the other compares unequal. I still need to check that ExtraPayments' other members are comparable, and whether an enclosing document needs its own defaulted operator== as well. Tests should pin down three cases: identical values compare equal, any single differing field compares unequal, and a document written to a file and read back compares equal to the original.